In the classroom server's telnet tests, almost every test that needs a learner at the router prompt repeats the same two steps: log the client in under a name, then get it from the welcome screen to the first prompt where the score label shows. The pair is copied across many tests, and those two steps are never wanted apart. I'd like getting a learner to the first prompt to be a single step that takes the learner's name, so the tests read more briefly and a failed login stops that step before it goes on.

The file has a helper, GetStarted, that presses Enter and waits until LabelOf finds the score label on the screen. It assumes the client is already past the login. Every caller calls LogIn with a name just before it: the raw client that negotiates nothing, the reconnect after the whole exercise, the two learners, the takeover test, the dropping client and its reconnect, the stalled and reading clients, and the good client in the garbage test. In each of these the two calls always come together, and the name is only used for the login.

So I'll give GetStarted a string_view name and have it log in first. I'll wrap the login in ASSERT_NO_FATAL_FAILURE. An assertion inside a helper only returns from that helper, so if LogIn fails fatally, GetStarted would otherwise go on to press Enter and wait for a label that will never appear. With the wrapper, GetStarted returns right away. The caller still keeps running after GetStarted returns, as it does today, so this only tidies up the helper's own behaviour. I'll also update the comment so it says the helper logs in with the name.

I could add a separate wrapper and leave GetStarted as it is. But no test calls GetStarted without logging in just before, so keeping a login-less version would just give two names for one step. Tests that need LogIn on its own stay as they are, for example the one checking that the class password is asked before the name, the garbage client that stops at "Learner name: ", and probably the second login in the takeover test. LogIn itself doesn't change.

One case needs care. TwoLearnersAtOnceKeepTheirOwnFiles now logs ana in and then ben, and only after both does it start either of them. If GetStarted logs in, the order becomes: ana logs in and starts, then ben logs in and starts. I think that's fine, because the test is about the two sessions keeping their own files, not about both logging in before either reaches a prompt. The same goes for the stalled and reader clients in the robustness test: each was already logged in and started before the next, so nothing changes there. In the dropping test, "other" is set up fully before "dropping" is created, and that stays the same.

Nothing outside this file should depend on GetStarted, since it's a local helper in the test file. I'll change every call site here in the same edit so the old single-argument form is gone. The names given stay exactly as they were ("raw", "learner-1", "ana", "ben", "stalled", "reader", "good"). That matters because tests such as the reconnect ones check score labels like "Score:  50" and "Score:  1", and a saved hostname, for a given learner.

No new test is needed, because this only restructures existing tests. What has to keep holding is what they already check: the raw client reaches "Router#" after enable, reconnecting as the same learner shows row 21 as "R1>" with the score kept, two learners keep separate state, and a dropped or stalled client affects only its own session. When I run the suite afterwards, every one of these tests should pass unchanged. A login failure should now stop GetStarted at the login, not go on to a confusing timeout while waiting for the label.